A COPY statement inside a copybook whose member name comes out empty is silently dropped. The reader notes that a member is pending, but never reports it, so the caller cannot flag the bad statement. Every COPY the reader sees should be reported, whatever its name, so the caller can diagnose it instead of losing it.

Right now memberPending() returns true only when memberPending_ is set and member_ is non-empty. If a COPY yields an empty name, memberPending_ stays true but the accessor says false. The caller probably never calls takeMember(), the flag never clears, and the statement disappears without a message. I want memberPending() to return memberPending_ alone. takeMember() already clears the flag and returns member_ as it is, so an empty name reaches the caller. It still needs a look whether the caller handles an empty member, for example by reporting it with memberLine_ rather than trying to open a file with no name. I prefer this to having the reader drop empty names itself, because the caller is the one that can say what is wrong.

While in this class I also remove valueOperand_. It is only ever reset to false, in startEntry() and when keyword() sees VALUE or VALUES, and apparently nothing reads it, so it is dead state. A test should feed a COPY with an empty member name and check that memberPending() is true and takeMember() returns an empty string. It should also check that a normal COPY still returns its name and that the flag clears after takeMember().